The Linux SCSI pass-through backend builds the SG_IO request and reads its answer inline, right next to the open and ioctl calls. None of that logic can be tested without a real device. It also accepts any request as given: a CDB or data buffer too large for the header's fields is silently narrowed rather than refused. I want malformed requests turned away with an error before any device is touched. I also want the request and answer handling to be checkable on its own, as the Windows backend's now is, so both backends treat requests the same way.

Today `LinuxScsiHost::PassThrough` opens the device and resets `result`. It copies the CDB and fills an `sg_io_hdr_t` by hand. `cmd_len` is a cast to unsigned char and `dxfer_len` a cast to unsigned int. The direction is `SG_DXFER_NONE` for empty data, otherwise from `request.direction`, and the timeout is `timeout_seconds * 1000`. After the ioctl it maps `host_status` 0x03 to `kHostErrorTimeout` and any other nonzero status to `kHostErrorIoDevice`. It clamps a negative `resid` to zero and subtracts it from `transferred` only for data-in. None of this is validated, so an oversized CDB wraps silently and the kernel gets a header that does not match the request.

The Windows backend has moved its request contents and answer meaning into `pass_through_request.cpp` and keeps only system calls in the host file. I want the same split here. That means a `scsi/sg_io_request.h` providing `CheckPassThroughRequest`, `BuildSgIoHeader` with an `SgIoBuffers` that owns the CDB copy and sense storage, and `ReadSgIoAnswer`. The host then only opens, issues the ioctl and maps errno. The check runs before `open`, so a refused request never touches the device. The `<scsi/sg.h>` include probably moves into the new header, since the host still names `sg_io_hdr_t` and `SG_IO`. The buffers must outlive the ioctl because the header points into them.

Tests should pin down the header for in, out and empty-data requests, including the `SG_DXFER_NONE` choice and the timeout conversion. They should cover refusal of out-of-range requests. On the answer side they should check the timeout host status, other host failures, `scsi_status` copying, negative residual clamping, residual larger than the transfer, and data-out reporting the full length. Whether the check's limits match the Windows side still needs a look.